On 64-bit Windows, and on 64-bit Wine, the 32-bit autostart tool reads Run keys through its own redirected registry view. It misses the system's real entries and may list keys shared by both views twice. It should read the real 64-bit view and list each startup entry exactly once.

Right now Bind() looks up a handful of kernel32 functions at runtime. It also binds NtQueryVolumeInformationFile straight from a GetModuleHandleA("ntdll.dll") call. The registry code needs two more optional entry points. IsWow64Process tells a 32-bit build whether it runs on a 64-bit system; it exists only from XP SP2 on, so it has to be resolved at runtime and not linked. NtQueryKey, with the key-name information class, reports the name the system gives an open key. That lets the Run-key reader spot a 32-bit view path that actually lands on a shared key, as the Policies keys do under Wine. To bind two ntdll exports I keep the module handle in one local instead of calling GetModuleHandleA twice.

Both pointers can still be null. IsSystem64Bit then treats the system as 32-bit, and without NtQueryKey the check treats the key as the 32-bit view's own. A test should cover a shared key being listed once. It should also cover Windows 2000, where the view flags are refused and so must never be passed.